The HTTP client decides where a request may go by reading the address text one way, but the request itself is then made from what WinINet reads out of the text. Addresses with user info, an "@", backslashes, blanks or control characters can be read differently by different parsers. The host check, the redirect rule ("same host only") and the connection should all rest on one reading of the address, and doubtful forms should be refused as a bad address. Callers that already hold a checked address should be able to pass it directly. Separately, a failed file write during a download can report error 0, which leaves the user with no reason to see.

Today `Run` takes the address as text and hands it to `Crack`, which calls `InternetCrackUrlW` and copies out scheme, lower-cased host, port, path plus extra info, and user name and password. Those parts go to `InternetConnectW`, user and password included. On a redirect, the `Location` is resolved against the previous text, cracked again, and accepted only if the host equals the first one and https is not dropped. So the host we compare and the host we connect to both come from `InternetCrackUrlW`'s reading of text that callers built or received. If anything upstream checks the host its own way, two readings can disagree. Embedded credentials also travel to the server without anyone asking for them.

I want one parser of our own that produces the parts, and I want every request built from those parts only. The parser should be strict rather than clever. It refuses any "@", backslash, blank, DEL or control character anywhere in the text, and it accepts only http or https with "://", in any letter case. The host may contain only letters, digits, ".", "-" and "_", or it may be a bracketed IPv6 address made of hex digits, ":" and ".". The port, if present, must be digits giving a value from 1 to 65535. I stop accumulating the port once the value passes 6553, so a long digit string cannot wrap. The fragment is dropped. An empty path becomes "/", and a query with no path gets a "/" in front. I could keep `InternetCrackUrlW` and add checks after it, but then the text would still be read twice. Parsing once and passing only parts to `InternetConnectW` (with no user or password) removes the second reading.

Bracketed IPv6 needs care. I keep the brackets in the stored host, so that comparisons and the rebuilt text are unambiguous. `InternetConnectW` wants the bare address, so a small helper strips the brackets when it connects. The rebuilt text always writes the port explicitly. It serves as the base for resolving a redirect's `Location`. `Resolve` itself stays as it is, though I should check that it copes with an explicit port in the base. The redirect target then goes through the same parser, and the host and https rules compare parsed fields.

The public API keeps its text overloads. They parse first and return `BadUrl` on refusal. If an abort is already pending they return `Aborted` instead, matching what `Run` does on entry. `Head` still sets `contentLength` to -1 before anything else. New overloads taking the parsed struct let callers that have already checked an address skip a second parse. `Run` now takes only the struct, so the `BadUrl` path with `GetLastError()` inside it disappears. The header has to declare the struct, the parser, the text builder and the overloads, and it needs `<optional>`.

The file sink currently casts the chunk size to `DWORD` and treats a short write as failure with whatever last error happens to be set, which may be 0. A shared `rt::WriteAll` in the runtime's ini_store header fixes this. It writes in pieces of at most 0x40000000 bytes, loops on partial writes, and sets `ERROR_WRITE_FAULT` when nothing is written. I'll use it here, in the archive extractor (which should also capture the error right at the failed write) and in the store's own writer.

Tests should pin down the parser: scheme case, default ports, explicit ports at 1 and 65535, refusal of 0, 65536 and very long digit strings, refusal of "@", backslashes, tabs and non-host characters, bracketed IPv6 with and without a port, fragment removal, and the "/" prefix added before a bare query. They should also cover a redirect to another host or to plain http. For writes, a non-blocking pipe that fills up should fail with a nonzero error, and a multi-megabyte file should be written back intact.